The monkey replay test runs the 300-step seed-42 playout four times: twice for the equality check, once more for the seed-43 comparison, and again for the expected scenario-runner output. That makes the test slower than it needs to be and harder to read. The test should play the seed-42 run once and compare everything against that single result.

Today ASeedReplaysExactlyAlsoInTheScenarioRunner calls playedOut(42, 300) four separate times. It compares two fresh runs with EXPECT_EQ, compares a seed-42 run with a seed-43 run using EXPECT_NE, and later builds the expected runCollection output from yet another seed-42 call's .first. Each call plays out 300 steps, so the test repeats work. It also reads as if the expected string could differ from the replay being checked.

I'll store one result in a const `played` and then check that a fresh playedOut(42, 300) equals it, that playedOut(43, 300) differs from it, and that out.str() equals played.first followed by the bad-number error text. Determinism is still tested, because a second seed-42 run is compared against the stored one. The runner check now compares against the same result the replay check used. The error message stays exactly the same; I only split the literal so the line fits the formatter width. Nothing outside this test has to change.